Run-length (RLE4/RLE8) bitmaps whose file is shorter than the header's pixel data size get a false "the picture data ends early" warning. This happens even when the codes end the picture properly with an end-of-bitmap code or a move below the last row. The warning should appear only when the codes actually stop before the picture is complete. Otherwise users see spurious warnings on intact files.

Today `readRle` and `streamRle` build a `CodedBytes` over `pixelDataSize(h)` and call `DecodeRle`, which returns nothing. `CodedBytes::ensure` fetches whole blocks with `ReadUpTo` before it knows which codes sit in them. When the file holds fewer bytes than the header claims, that short read sets the reader's read-past-end flag. This happens even if the codes have already ended the picture and the missing bytes were never needed. The fix has to separate fetching from needing. `CodedBytes` reads with a look-ahead call that doesn't set the flag and remembers whether the file ran short. `DecodeRle` reports whether the codes ended the picture, either through an end-of-bitmap code or by moving down to or past `height`. Both RLE paths then share one small helper, `decodeRle`, which notes the early end on the reader only when the picture wasn't ended and the file did run short. I'm not trying to guess from the leftover byte count in the reader, because only the decoder knows whether the codes were finished.

Edge cases: codes that stop with no end marker in a complete file must not warn, since the file didn't end early. A cut file whose codes stop mid-picture still warns, and the missing rows stay index 0. Tests should cover RLE8 and RLE4 with a trailing end-of-bitmap code and an overstated size, which should not warn. They should also cover codes that run out before all rows while the size is overstated, which should warn.